Several tests send a held key by hand. Each copies the same loop of presses, with the auto-repeat flag set on every press after the first, followed by one release. The copies already differ in small ways, such as `n <= repeats` in one and `n < 4` in another. The aim is one shared, well-described way to hold a key, so every test simulates a held key the same way and the copies cannot drift apart.

In the dialog test for Enter, the loop runs from 0 to `c.repeats` inclusive. It sends a KeyPress with autorepeat true for every press after the first, then sends one KeyRelease to the focused widget. The FocusWalk mute test and the `Press` helper carry near-identical loops. The mute test writes its count as `n < 4`, which is the same as `n <= 3`, so it is one press plus three repeats. That off-by-one style difference is exactly what invites mistakes.

I'll declare `HoldKey(QWidget*, int key, Qt::KeyboardModifiers, int repeats)` next to `ClickOn` and `Key` in the shared test header, and define it in that header's source file. Its contract: one press, then `repeats` autorepeat presses, then a single release. That way a repeats value of zero is just a plain key press and release. The mute test then passes 3, and the dialog test passes `c.repeats` unchanged. `Press` keeps its own choice of target, the focus widget or else the window, and forwards to `HoldKey`. The existing expectations on oks, cancels and applies, and on mute toggling once, should keep passing and serve as the check that the count is right.